The two map windows are missing several things users rely on. Shift+W does not refresh the other map window. A frame drawn on the user map cannot hand its identical points to the local-parameter window. Cadastral and nature information cannot be asked for at a point from the map views. Without these, users must switch windows by hand and lose the context of where they clicked.

The map windows reach the rest of the application only through the std::function hooks in MapWindowTools. Today that covers handing over points, showing the main and parameter windows, the cursor read-out systems, overview picking, ident selection and the search and WMS windows. Nothing in it refreshes the other map, loads the ident points inside IdentSelectionFrame, or opens the cadastral or nature information windows. The map windows therefore cannot offer these actions without including the other forms directly. I add four hooks to match the existing pattern: RefreshOtherMap, LoadIdentPointsForUserFrame, OpenCadastralInfo and OpenNatureInfo. This keeps the map code free of dependencies on TForm15, TForm22/29 and the online windows.

The install code wires the hooks. RefreshOtherMap in form22 calls form29.RefreshUserMap, and the reverse calls form22.RefreshTransMap. LoadIdentPointsForUserFrame also enables the related speed buttons and brings form15 forward. OpenCadastralInfo needs the caller number (1 for IdentView, 2 for ComputedView, 3 for the user map) and an adminOnly flag. It returns whether the window actually shows an answer, so the caller can react when nothing is found. I also document the existing SelectInfoCoordSystem contract. Tests should check that Shift+W in each window refreshes the other one, and that an unset hook is not called when its window is missing.